The browser windows now run in a separate browser process that the program starts, and they misbehave there. Typing an address and pressing Enter in the address box can do nothing, because the key never reaches the handling. The home and search pages come from the browser process's own settings, not from those of the program that started it. An error thrown from a toolbar click, an address pick or a finished download is not contained. The journal also records a "url" line even when there is no browser to navigate. Each of these should be put right.

Today the window watches for Return or Enter only on the address combo box's line edit. When that key arrives, it calls cboAddress_KeyPress(13) inside Host::guard. When the window is really active, the focus sits on the combo box itself, and the box hands keys to its edit field on its own, past any filter installed there. A real Enter therefore never reaches the filter. I'll also install the filter on m_address and accept key presses watched on either object. The Return branch has to consume the event, so that a key seen at the box is not handled a second time at the line edit. I'll check that it does. The engine test should pin this down: activate the container, click into the line edit, set the text, and send Return to whatever QApplication::focusWidget() is. It should then expect "Working...", then the read-me title, with the list still holding one entry.

The window reads its home and search pages through Settings::read in the "Browser" section. In the browser process that means the browser executable's own settings, not the program's. The site code is gaining a read-only accessor for the [Browser] section that follows whichever program the browser process was told to read for. When no program is set, it falls back to Settings::read, so behaviour inside the main program stays the same. browserPage should go through that accessor with the same key and fallback. The empty-address fallback to the built-in page stays as it is.

Toolbar buttons, the address box's activated signal and the pane's onDownloadComplete each call straight into handlers that can throw. NavigateTo, for one, throws "no browser". Only the key path is wrapped in Host::guard now. I'll wrap these three lambdas in Host::guard the same way. An exception from a slot then probably gets reported and contained as it is for key presses, instead of unwinding through Qt's event loop. Here the loop is that of the browser process, which the program relies on staying up. The toolbar lambda captures k by value, so passing a reference into the guard is fine, because the guard runs right away.

NavigateTo records the "url" journal line before it checks for a browser. A failed navigation is therefore still logged as a page visit. Since the journal is also how requests show up on the virtual clock, the line should mean a page actually asked of the browser. I'll move the record after the null check, just before b->navigate, and add a comment to say so.

The WebPane header now lives under browser/engine, so the include follows it. Beyond that, the test should confirm the journal has no url line when browser() is null. It should also confirm that the home page setting read by the browser process matches the program's value when a settings program is given.